Two places run an expensive job once per key and let concurrent callers share the result: the audio check cache, which decodes a file once per digest, and the ffprobe helper, which probes once per file state. Each carries its own hand-written copy of the same promise, shared future, polling wait, cancellation and retry-after-failure logic, and the copies already differ in details such as their wait interval. I want one shared implementation for both, so they behave the same way, a fix lands in one place, and neither caller can observe any difference in results, cancellation, or counts.

Today `AudioCheckCache` holds a mutex, a map from digest to `std::shared_future<AudioCheck>`, and a `decodes_` counter. `check` loops. It either registers its own promise and counts a decode, or picks up a pending future and polls it every `WAIT_SLICE` (200 ms), throwing `ProcessingError` with `AUDIO_CHECK_CANCELLED_MESSAGE` if `cancelled` fires. If the owner's decode throws, the entry is erased so a waiter loops round and runs its own. `find` and `under_way` peek at the future with a zero wait. `ffprobe_audio` repeats all of this almost line for line. Its differences are a 100 ms slice, clearing the whole map once it holds 64 runs, and no run counter.

The root cause is plain duplication. Two copies of subtle concurrent code, each with its own cancellation and failure handling, will drift apart, and they already have. So I am putting the mechanism into one template that both files include. It owns the mutex and the keyed futures and takes a key, a callable, the cancel callback, the raise hook and the cancel message. It also answers the questions the audio cache exposes: the ready result for a key, whether a key is under way, how many runs have started, and clear. The probe side constructs it with a limit of 64, matching today's cap. The audio cache uses it without one.

I considered folding the audio cache onto the probe helper, or the other way round, but neither is a natural home. One is keyed by content digest and the other by path plus file state, and only the audio cache reports a count. A small generic type, parameterised on the result, fits both without either knowing about the other. The public interface of `AudioCheckCache` (`find`, `check`, `under_way`, `decodes`, `clear`) stays as it is, so its callers need no change.

The edge cases must carry over exactly. `find` must still return nothing while a run is pending, not block. A waiter that is cancelled must still throw with the audio-check message, after calling `raise_cancelled` if one is given. A failed or cancelled owner must drop its entry so the next caller retries rather than inheriting the exception. `clear` must reset the run count, because `decodes()` used to reset, and the 64-run cap must stay on the probe side only. With the mutex gone from the header, this source file no longer gets `<mutex>` through it and must include it directly for its other uses. `<chrono>` and `WAIT_SLICE` become dead here.

Tests should pin these points down. Two threads checking the same digest at once should produce a single decode, with `decodes()` at 1 and both getting the same result. A waiter whose cancel callback fires should get the cancellation error while the owner finishes. An owner that throws should leave the waiter free to run its own decode, bringing the count to 2. `find` should be empty and `under_way` true during a run, and `clear` should return the count to zero. For probes, a repeated call for an unchanged file should reuse the run.